The wake-up call screen can only book one call at a time. When a guest wants the same call every morning of a stay, the clerk has to type it once for each day. That is slow, and it invites mistakes in the time or the room. I want a way to say "repeat until" a date on the same screen. It should add one call per day, all with the same time, room, plate and notes, and save them together. An end date too far off should be refused with a clear message. Editing an existing call should stay a single-call action.

Today the form's top panel holds the date, time, room, plate and notes fields, plus the Incluir button. IncluirRegistro checks the date and time, then writes a single call. Nothing on the form lets one entry cover several mornings. The table layer needs a counterpart too: IncluirRepetido, which adds one call per day from the call's date to an end date, each with its own code, in one save. It also needs RepetirAteRecusado, which returns the clerk-facing refusal text, with cDiasDeRepeticao set to 60.

On the form I'll add a "Repetir até" checkbox and a date edit below the date field. The panel grows to make room, and the grid shifts down. The date edit starts disabled. Ticking the box enables it, and if its date isn't already after the call's date it moves to the next day. That way a fresh tick never lands on a pointless range.

I'm choosing a checkbox over always showing an end date that defaults to the call's day. The checkbox keeps the ordinary single call the default, so clerks who never use the feature see nothing change in their flow. In IncluirRegistro, when the box is ticked, the end date goes through RepetirAteRecusado. A refusal shows the message, focuses the end date and returns, and the typed fields stay so the clerk can fix only the date. LimparOsCampos must untick and re-enable the box, so the next call is single again. While editing an existing row the box should be disabled: an edit changes one call and shouldn't fan out into new ones.

Edge cases: an end on the call's own day adds just one call. An end before the start is refused. Exactly 60 days on is allowed and 61 is refused, with the message giving the allowed window, e.g. "\"Repetir até\" deve estar entre 10/05/2024 e 09/07/2024.". Ranges that cross a month's end must produce the right calendar dates. The tab order also gains the checkbox and the end date after the button.

The form test should tick the box with a real mouse click, not setChecked. That proves the toggled handler enables the date edit and sets it to the day after the call (11/05/2024 from 10/05/2024). Then it should try 10/07/2024, 61 days on, and expect the refusal text with zero records, zero file replacements and the room still typed. Setting the end to 12/05/2024 should give exactly one save and three rows on consecutive dates, all at 10:45 for room 305, with the grid mirroring the table. After that the box should be unticked and the date edit disabled again.

Finally, the test should edit the middle row after confirming the Yes prompt. The box should be disabled during the edit. Changing the time to 11:00 should leave three records, with only that row's time changed and its date kept. Once the edit is saved the box should be enabled again. I'll add chkRepetir and dtpRepetirAte accessors by object name next to the existing ones.